Checking a step against its baseline reads the fresh picture, then the old one, strictly one after the other, and then copies the whole old image before counting changed pixels. With many steps this adds up. Both pictures should be loaded as one pair, with no extra copy and the same results.

Right now `compareStep` reads `step.picture` and returns false if that picture is missing, because a missing picture is reported as missing output. Only then does it read `oldPath`. After that, `value_or(RgbaImage{})` copies the whole old image into `oldPicture`, even though it is only read. Two other callers, the guide comparison and the picture_compare tool, use the same two-read pattern. So I want one `readPair` on `PictureFiles` that all three share. It probably loads both files together, and the reading policy lives in one place instead of being copied into each caller. I still need to confirm that it returns both values as optionals, in argument order.

For the old picture I bind a reference to either `*old` or a local empty `RgbaImage`, which avoids the copy. Both live until the function ends. An unreadable old picture still compares as empty. One difference: when the fresh picture is missing, the old one is now read anyway. That is wasted work, but the result stays false. The order inside the structured binding matters, so it must be fresh first here. A test should pin down three cases: a missing fresh picture gives false, a missing old picture compares against an empty image, and the changed-pixel count against `maxDiffPixels` stays the same as before.